The show should be able to run inside the desktop screen saver's own window. There it should draw at that window's size as a single picture, and the cursor should stay hidden. User input must not end the run, because the desktop's screen saver watches input and closes the run itself.

Today the WM_SETCURSOR handler in Watch shows the cursor whenever `watching` is false. In the other player form, and at form creation, the decision goes through WatchesInput, which is true only for smRun with no password dialog up. A new smHosted start mode has to hide the cursor, the same way the desktop's screen saver hides the pointer. It also must not watch input, so I can't just widen WatchesInput: that would start closing the run on keys and clicks. I'll add a separate HidesCursor, true for smHosted or whenever WatchesInput holds. The cursor handler here, the player form's handler and FormCreate all use it, so the three places agree.

The rest of the mode follows the preview path. The window gets a foreign parent, is placed at the parent's rect and is not composed per monitor. The parent-window watch timer still ends the run when the host window disappears. A test should check that the cursor count is -1 from the first frame for smHosted. It should also check that moves, clicks and keys leave the form open with no close requested, and that removing the host window closes it.